When Shell is given a command line too long for Linux to hand to a program, the start fails at the exec step with nothing but an error number, and the user gets no clear message. A line that is too long should be refused whole, never cut, and the user should be told why. Lines that do fit must still start unchanged, including long ones of non-ASCII text.

Right now `plan` builds the program and arguments for each style and returns them whatever their size. Linux refuses at spawn time any single argument of 32 pages or more. It also refuses arguments and environment together, counting strings, pointers and the file name, beyond a quarter of the stack limit, which is itself held between 128 KiB and 6 MiB. The limit is in bytes, so a CJK line trips it well before its character count looks large. I want `plan` to check the finished plan, after any terminal wrapping, at each of its three returns, and fail with a new `Failure::TooLong` that `run` can put in a message box. Shortening the line would run a different command, so I refuse it rather than cut it.

The test needs to pin both sides of the per-argument bound. After "cmd " is stripped, an argument of 32·4096−1 bytes plus its NUL just fits, and one byte more is refused. A 45 000-character CJK line is refused for styles 0 and 2, and the refusal carries a non-empty message. A 40 000-character CJK line still starts with its arguments equal to the whole line after "cmd ". The test assumes 4096-byte pages and a UTF-8 locale.